On Windows, measuring a WAV file's length often gives zero for files that are fine. A file whose name holds characters outside the ANSI code page, such as Japanese text or an emoji, is not measured. Neither is a file whose full path runs past the old 260-character limit, even though Explorer can drop such paths on the dialog. A file that a recorder is still writing or a player holds open may fail to open. Measuring should work in all these cases. The measuring should also never block the program that holds the file. Devices, pipes and folders should still give zero.

The Windows branch of GetWaveSeconds first checks std::filesystem::is_regular_file. It then opens the path with a std::ifstream in binary mode and reads up to kHeaderBytes. To get the file's length it seeks to the end, and it hands both to SecondsFromHeader. The stream gives me no control over share modes, so a file another process holds for writing can refuse to open. It also leaves me unsure how the path reaches the system, so I can't count on names outside the ANSI code page. And a plain path of MAX_PATH characters or more opens only when both the program and the machine have opted in to long paths.

I'm going to call CreateFileW directly with a wide path and GENERIC_READ. I'll pass read, write and delete sharing, so that neither side blocks the other. For long paths I'll build the \\?\ form, but only when the native path is at least MAX_PATH long and absolute. That form takes the path literally, so I first normalise it lexically and convert it to backslashes. A path that already starts with \\?\ passes through unchanged. A UNC path starting with \\ becomes \\?\UNC\ plus the rest. Short or relative paths go through as they are.

I'm dropping the is_regular_file pre-check in favour of checks on the handle. A directory won't open without backup semantics, which I don't ask for. After opening, GetFileType must say FILE_TYPE_DISK, which turns away devices and pipes named like a WAV file. GetFileSizeEx gives me the length instead of seeking. I'll read min(size, kHeaderBytes) bytes in a loop until I have them all, or ReadFile fails or returns zero. A network share may deliver a read in parts. A file being written may come up short, and SecondsFromHeader then gets only what I actually got. The handle is closed on every path, and anything that fails gives zero. windows.h replaces fstream among the Windows includes.

The tests need to build on Windows. That means a process-id helper in place of getpid and POSIX headers behind an #ifdef. The FIFO and pipe tests should be skipped there. New tests should pin down names outside the ANSI code page, a path over 300 characters, and a file held open by another program. The long-path test has to remove its folders one step at a time, because remove_all can't walk those paths. A drop test on the dialog with wide HDROP paths would also cover this end to end.